The broken-link check misses several kinds of addresses a browser loads from a page. Addresses inside a STYLE element, such as a background url(...), are never checked. A drive path like "C:\Bilder\bild.gif" is skipped as if it were a web scheme, though it only works on the author's own computer. A link to a folder written without a trailing slash is flagged as broken even when the folder has an index page that the server would return. The check should find these the way a browser and server would, and mark each problem where it stands in the text.

Right now checkLinks tokenizes the text and keeps only start tags the text does not end inside. It takes the first of any attribute written twice, and for each attribute that isFileAddressAttribute accepts and that has a value, it calls look. look drops any address with a scheme, including "C:", because a one-letter drive reads as a scheme. It resolves the rest against the document's folder. reaches then requires a folder for a folder address ("bilder/", ".", "..") and a non-folder for anything else. So a URL in a style element never reaches the check, a drive path is silently accepted, and "bilder" pointing at a folder always counts as broken.

Other readers of the page also need to know which addresses it holds: the link list that picks "frame src" or "href", the media overview, and the statistics count. Rather than give this check its own scanner, I'll use forEachPageAddress with the token list, so this check agrees with those readers about attributes, srcset candidates, refresh addresses and STYLE content. Each PageAddress carries its tag, its place, the attribute when it has one, and the span of the address in the text. look then takes a PageAddress instead of a token and attribute pair.

Marking has to follow the place. For an attribute address the underline still covers the tag between its brackets, from tag.start + 1 for the length of the content. For a StyleElement address, marking the whole STYLE tag would point at nothing useful, so I mark the address's own span, start to end. CheckedLink therefore gets markStart and markLength, and CheckBrokenLinks uses them instead of computing pos + 1 and the content length itself. I also keep the decoded address on the link. caseOnlyNote then builds its line from addressPath(trimmedAddress(l.address)) rather than from the raw value, since a STYLE address has no attribute to run attributeAddressPath on.

For drive paths I add isDrivePath. It needs more than two characters, an ASCII letter, a colon, then a backslash or a slash. "mailto:" and "http:" fail on the second character, and a bare "c:" is too short. A drive address skips the scheme test, takes the relative path, and is added to the results without being resolved. It should then count as broken, assuming CheckedLink starts with found false, which I want to confirm. Resolving it against the site folder would make no sense anyway.

For folders, reaches gets the resolver. A folder address still needs a folder. Any other address now passes if it is a file, or if it is a folder for which holdsIndexPage finds an exact index.htm or index.html entry that is not itself a folder. That matches a server answering "bilder" with its index page. An index file under another case, or a folder with no index page, still fails. I have to watch that holdsIndexPage gets r.path, the resolved folder, not the relative string.

Tests should pin these cases. A url(...) to a missing file inside STYLE is reported and marked on exactly its span. "C:\Bilder\bild.gif" and "c:/bilder" are reported while "http:" and "data:" addresses are not. "bilder" with bilder/index.html is found, and without it is broken, while "bilder/" only needs the folder. The first of a repeated attribute is still the one checked, which depends on forEachPageAddress keeping that rule and is worth checking. The case-only note should read the decoded address, for example with "&amp;" written in the value.